Starting a new game from the main menu does not lead anywhere yet. The cover clears again, as it does after a cancelled choice, because the picture-set chooser and the play screen are not wired into the game. Choosing "new game" should open the set chooser. Picking a set should cut the picture with a waiting screen shown during the cut, and then run the play screen. The play screen needs a message window for its questions. Tools that may run before start-up also need a way to ask whether a game context exists.

The game context holds the long-lived parts of the game: songs, the cutter, the mouse, the shape grid, the main menu, settings, options, sounds and fonts. It does not hold a play screen, a profile, a set chooser or a message window, so `TGame::StartNewGame` has nothing to hand off to. I am adding `play`, `profile`, `chooser` and `message_window` as shared members built in the constructor, next to the others. The play screen takes `play_services_`, a `ShellPlayServices` member, as its way back into the game, and so does the message window.

Some wiring follows from that. The play screen asks its sort-up question in the message window over its own table, so I set `play->messageWindow` to the window. The window's `drawBehind` and the context's `draw_puzzle` both call `play->draw()`, so the table shows behind the window and behind the settings opened from play. Start-up then sets up the play screen, chooser and message window. It also builds the waiting screen and installs it as `cutter->progress`. `newGame` clears the play screen too, and a new `playFree` builds the grid and starts play.

Teardown order matters. The cutter holds a raw pointer to the waiting screen, so the destructor nulls `cutter->progress` first, guarding against a null cutter. The play screen is the pieces' host until it goes, so I reset it explicitly after the spark and clock statics are emptied and before `current` is restored. The remaining members still go in their usual order. `Game()` aborts when there is no context, so I add `CurrentGame()`, which returns the raw pointer or null, for tools such as the runner's state dump that may run without one. A test should pin down three things. Choosing a set reaches the play screen with pieces. A picture that cannot be cut returns without playing. A context can be destroyed cleanly after a cut.